A layout editor needs to change one value on a report layout line, such as an option's value or a positional word, without rewriting the rest of the line. Today the parsed line only gives the keyword, the positional values and the options as text. Nothing says where each one stands in the original string, so an edit has to rebuild the whole line. That loses the operator's spacing, quoting, order and any trailing comment.

Today LayoutLine::split walks the text with readWord and keeps only the contents. The keyword is lowercased, the positional words are appended as strings, and options are kept as key/value pairs with only the key lowercased. Quotes are stripped and offsets are thrown away, so a caller cannot map a value back to its characters. I will keep the offsets in the header as well. For each option I record a span holding the key's start and the value's start and end, with quotes included, so the value's range can be replaced. I also record the start and end of each positional value, and a contentEnd just past the last word, so that a new option can be appended before trailing blanks or a comment. Re-serialising the parsed line would also work, but it destroys formatting, so I prefer the spans.

One edge case is an option written as "key=" with nothing after it. In that case valueStart equals valueEnd, and the span is empty but still usable. The keyword word also moves contentEnd forward, but it gets no positional span. The spans must line up by index with options() and positional(). A test should split lines that mix quoted values, empty values and a trailing comment. It should then check that each span's substring equals the raw text, quotes included, and that contentEnd stops before the comment.